Every test double for the script engine, including the fuzzer, the benchmark and the recording player, has to implement the whole player interface. That interface carries window-layout, virtual-registry, full-screen and reserved methods the script engine never calls. Each double stubs them out for nothing. The engine should ask only for what it uses: a file loader, a player and timers. It should receive them when it is built rather than through setters afterwards.

Today FuzzPlayer derives from IScriptDilator. Besides the layer, timer and command calls the engine makes, it must override UpdateWindowLayout, AttachPlayerWindow, Write/ReadVirtualRegistry, ChooseFullScreenMode, ChooseNativeResolution and Reserved14, all as S_OK stubs. The engine is default-constructed, and SetPlayer and SetFileLoader are called afterwards, so an engine can exist half-wired. I am splitting the interface into IScriptPlayer and IScriptTimers and passing the pieces at construction through ScriptRoles{loader, player, timers}. That way a fake just inherits both narrow roles and drops the window and registry stubs. Keeping the setters would only leave the ordering hazard in place.

In the fuzzer, the player serves as both roles, so I build the engine with ScriptRoles{&loader, &player, &player} and keep SetStepLimit. The benchmark's NullPlayer and the recording test player need the same treatment. The XML-parse benchmark passes only a loader, so ScriptRoles must allow the player and timers to be left out. Tests should pin that timer and layer calls still reach the recorder, and that an engine given only a loader still parses.